When an order-of-magnitude exponent reaches 1e17 or more, the sentences for impossible inputs print it as a float. The result reads like "1e5.7e+17", which is no longer a power of ten. Every digit of such an exponent should be written out so the text stays readable and correct.

Right now exponent_text floors the exponent. It converts to long long only when the floor is finite and its magnitude is below 1e17. Anything larger goes through format_g with 17 significant digits, and that produces scientific notation. Placed after "1e", that gives a malformed power like "1e5.7e+17". The 1e17 cutoff looks like it was chosen to stay clear of long long range, so raising it would only move the break. Any float at that size is already a whole number, and a double has at most 309 integer digits. Printing it with snprintf "%.0f" into a buffer of about 400 chars therefore writes every digit exactly.

For edge cases, infinities and NaN still take the format_g path. A floor of -0 gets 0.0 added so it prints "0" rather than "-0", and negative exponents keep their sign. The code also needs <cstdio>. The tests should check that -5.7e17 prints 570000000000000000 in full. They should check 1.4e18 on the impossible-sign sentence. They should also check a value around 2.2e161, whose exact digits come from an independent '%.0f'.